The panel can only be jogged with the mouse or by holding Space on a focused keypad key. Users want an opt-in keyboard jog: the arrow keys and Page Up/Down act as the X, Y and Z keypad keys. The jog should step or run continuously just like the on-screen keys, including stopping when the key is let go.

Today CJogButton handles a key itself in keyPressEvent and keyReleaseEvent. It ignores the keyboard's auto-repeat, calls Press on a real key down, and calls Release on a real key up when m_pressCount is above zero. The panel-level jog needs the same behaviour from outside the button: an application event filter in CPanelJog that turns arrow and page keys into keypad presses. If I copied the auto-repeat and press-count checks into that filter, the two copies could drift apart. So I move them into public KeyDown and KeyUp methods on the button, and both the button's own key events and the filter call them. The panel can also use KeyUp(false) to release a key still held when keyboard jog is switched off.

One gap: a press arriving from outside should not fire a disabled button. Today Space only reaches a button that can take the focus. So KeyDown also requires isEnabled. Tests should check that each arrow and page key steps like its keypad key only once keyboard jog is on. They should also check that a held arrow key in Continue mode stops on release, on a focus change, or when a message box opens.